An idle unit looking for something to strike back at currently gathers every unit id near it into a vector, sorts the whole list, and then takes the first enemy that qualifies. This runs every step for every idle unit, so the allocation and sort show up as a cost. The wanted outcome is the same choice of target, still the lowest qualifying id, at lower per-step cost.

Right now SpatialIndex::near works out the cell bounds for the radius. If the box holds more cells than m_cells has entries, it walks m_cells; otherwise it looks up each cell in the box. It copies the ids into a vector and sorts it. World::stepUnit calls unitsNear, loops over that sorted list and stops at the first enemy that passes the nation-mask, targetable, attackable and reach checks. The allocation and sort happen for every idle unit on every step. I will move the cell walk into a visitNear that calls a callback for each id. near then becomes a thin wrapper that pushes the ids and sorts, so its result does not change. stepUnit uses visitNear directly and keeps the smallest qualifying id, skipping any id above the current best before it does the checks. This replaces early exit on a sorted list with a running minimum.

visitNear has to keep the r < 0 early return and the int64_t bounds so a large radius cannot overflow. stepUnit must call refreshSpatial first, because unitsNear probably does that itself. A test should cover several enemies in range given out of id order and check that the lowest qualifying id is chosen. It should also check that near still returns sorted results, including for a negative radius and a very large one.